The test helper that builds runs of consecutive "dd-Mon-yyyy" dates keeps its own month table, month lengths and leap-year rule. The log generator tool already knows how to do this. Two copies of the calendar logic can drift apart, so the test dates should come from the same place the generated logs use.

Today `days_from` in this test file carries its own calendar. It has a static array of English month abbreviations and a table of month lengths. It formats each day with snprintf as "%02d-%s-%04d", then advances day, month and year by hand, adding a day to February in leap years (divisible by 4 and not by 100, or divisible by 400). That is a second implementation of what the generator in tools/loggen.h already does. If the two disagree, the tests build dates the real logs never contain. I'll include that header and build each entry as `tools::date_field(tools::add_days({year, month, day}, i))`. Offsetting from the fixed start date, rather than stepping one day at a time, keeps the loop to a single line.

I still need to check some things in the tool. `add_days` must accept a year, month, day triple and handle month ends, year ends and leap Februaries. `date_field` must pad the day to two digits and the year to four. A test should pin those boundaries: 28 Feb to 29 Feb in a leap year and to 1 Mar in 1900, and 31 Dec to 01-Jan.